Filling the password tree for a large database is slow because every account of every category gets its own tree item up front. Accounts' items should be made only when their category is first needed. The tests' helpers must still reach a category's account items reliably.

In this test fixture, Work() and Home() return the tree's top-level items directly, and Mail() takes Work()->child(0). That only works while the tree builds every account item up front. Once a category's account items are made only when it is first reached, a freshly filled category has no children. Mail() would then index into an empty item, and any test picking an account through these helpers would break or pick nothing. The fix is to route these helpers through the tree controller's WithAccountItems, which returns the category item with its children made.

I keep that call inside the helpers rather than scattering it through every test. That way the tests keep reading as before. The helpers stop being const because making items changes the window's state. Mail() needs no change beyond dropping const, since it builds on Work().

The other fixtures need the same treatment. Those are the edit-command, exchange and main-window fixtures and the benchmark. Their outline checks should also tolerate accounts whose items do not exist yet. A test should also pin down that every way of reaching a category creates its own items, and only that category's.